The inkmark command line only prints text meant for people: the printer list, the preview caption, stored keys one per line, and a bare capacity number. Scripts have to scrape these, and the format can break whenever the wording changes. A `--json` switch should make these commands print one JSON document with plain field names and numbers that parse the same in any locale. Shops with several printers also want to run one command on all of them at once, by repeating `--port`, and get a per-printer result saying which ones failed.

Right now each command in `Run` writes its result straight to `console_.out` as text. `Execute` calls `ListPrinters` for the printers command. The preview branch of `WithRaster` prints `PreviewCaption` from the width, height, selected resolution and the `InkCounts` of the two inks. `Keys` writes each `NvKey`'s data on its own line, and `Capacity` writes the number followed by a newline. None of this is meant for a program to read, so I want a JSON branch at each of these points, chosen by `o_.json`. The text path stays exactly as it is.

For the printers list I call a JSON sibling, `ListPrintersJson`, next to `ListPrinters` in the printer helpers. There, each choice list becomes an object holding its choices and the selected value, or null when nothing is selected. Shared string escaping goes in a small JSON helper header with `JsonString` and `JsonStrings`, so the commands file doesn't build quoted strings by hand. `Keys` uses `JsonStrings` for the key texts.

The preview needs the most care. I add a `PreviewJson` that gives the width and height in dots and in millimetres, the resolution, and each ink's share of the dots as a percent. Formatting doubles with streams or printf would follow the locale and could write a comma, which is not a JSON number. So I use `std::to_chars` in fixed format with two decimals. I guard the edge cases: millimetres per dot is 25.4 / dpi only when dpi is positive, otherwise 0. The total dot count is computed in 64-bit before it becomes a double, so a large raster cannot overflow the product. A zero total gives 0 percent instead of dividing by zero.

For keys I want scripts to see a list that broke off partway. The JSON object carries the keys and a `complete` field that is false when `ReadStoredKeys` returned a negative count. The existing follow-up for `count < 0` still runs after it, as before. When there are no keys, the no-keys message is still shown, and the JSON gets an empty array with `complete` true. Capacity becomes `{"capacity":N}`.

Running on many printers is a different kind of thing. It shouldn't go through one `LogoSession` talking to several ports. Instead, `RunInkmark` hands off to `RunOnManyPrinters` as soon as the options say `many_printers()`, before the terminal message boxes and progress are set up. I put the handoff there because each printer gets its own child run of inkmark. That run has its own temporary folder, its output captured, and no standard input, so the parent shouldn't grab the terminal for prompts or progress. The parent then reports one line per port (ok or failed, plus a short message) and a summary naming the failed ports, or a JSON document when `--json` is given. Putting the handoff early also keeps each command's single-printer code unaware of this mode.

Tests should pin down several things. A registration across three virtual TCP printers, where one already holds the key, should report exactly which port failed and why, exit with status 1, and still leave the others registered. Run again with `--json`, it should give per-printer `ok`, `status` and `message` fields plus success and failure counts. A printers list file that names a port nobody listens on should be covered too. For the single-printer JSON, I'd check that the preview figures parse as numbers with a decimal point, and that the keys output reports `complete` correctly.